When a script run finds Veltrax-compatible binary data files already on disk, the operator can only append to them or abandon the run. The operator should be able to choose, from the console, to append, overwrite or use another name.

Today, when a full check finds existing compatibility files, ScriptRunner calls confirmBinaryFiles. If that declines, it warns and fails. Otherwise it logs that the files will be appended. The runner is now changing to ask a richer question through answerExistingFiles. That hook takes the binary .dat file name and the list of existing files, and returns an ExistingFilesAnswer with a choice such as Append or Overwrite. On Overwrite it backs the files up first, and it can loop until nothing is in the way. If no answer function is set, the runner falls back to Append. So the console form has to supply the answer function, or the operator is never asked.

I hook it up in attachScriptRunner, next to the other runner wiring. The lambda only forwards the binary file name to a new TFileOverwriteDlg::Ask with the form as parent. The existing-files list stays unused because the dialog only needs to name the file. Logging and backups stay in the runner, so the dialog only answers and holds no run logic. I need to check that TFileOverwriteDlg::Ask returns an ExistingFilesAnswer. Runner tests can cover the choices by stubbing answerExistingFiles. For the console itself, the check is that attaching a runner installs the hook.